The JSON report from `config set`, including `--dry-run`, does not plainly state whether the commit restarts the device. Anyone who needs to know has to infer it from the command texts, which have secrets masked and can contain words like "start" or "restart" in ordinary values. The report should carry a boolean `restart` that is the commit's own answer. Restore preview and `--if-changed` reports should carry it as well.

Today the set report carries `restarted`, along with the commands and the masked diff. Whether a given change needs a restart is decided when the commit is built, but as far as I can tell that answer never reaches the JSON. A caller would have to guess it from the command strings, and those are unreliable. A masked password hides its real value. A router name can literally be "restart". I want the report to emit a `restart` boolean taken from the same decision that schedules the restart, so no text matching is involved. It should appear on dry runs too, where `restarted` alone tells you nothing.

The test should set up values that would fool a text scan. A broadband password of "start" restarts the device, but a mail-account password of "start" does not. A plain router-name change does not restart. Setting `mode=dialup` restarts, and a router name of "restart" rides along with it in that case. After a real `mode=dialup` set, I expect `restart` and `restarted` to both be true. The restore preview needs the same field. There, `restart` is true when the archive differs, even though nothing is sent and `restarted` stays false, and it is false when nothing differs. The restore tests need updating to match.